The force curves window still gets its sessions and its four average records wired in by the session registry after it is created, while the training window and the row engine now work from one shared session store. This leaves two sources for the same session data. The force curves window should be created straight from that store, and its averages should live in the store too. Its behaviour must not change: list contents, average titles, colours and reset-on-open, shift-browsing, fixed force, and closing when the last session goes. Its tests must keep checking all of that.

Today the tests open the force curves window with CreateForceCurvesWindow(nullptr, Env.Settings()) and then call Registry.Attach(w). That attach step is what gives the window its sessions. The four average records sit in Registry.Averages, a container the tests index directly and walk with a range loop. The curve logic header is included from charts/. Elsewhere, the training window is now built from a session store and an id, and it listens to the store's signals. The row engine now takes the store and a session id. The force curves window is the one left behind. It still depends on being pushed data by the registry.

I want the window to be handed the store when it is made, as in CreateForceCurvesWindow(nullptr, Registry.Store, Env.Settings()), and to need no attach call. Attaching as well would risk wiring the window twice. The averages then belong to the store, reached through Registry.Store.Average(k). They are no longer an array on the registry. I could have kept the registry owning the averages and only passed the store for sessions. That would split one list across two owners, though. The average entries are built from the sessions they summarise, so keeping both in one place is simpler. The curve logic also moves to logic/curve_logic.h, next to the training logic and the store, so the include changes with it.

The accessor changes how the tests walk the averages. Instead of a range loop over a container, the creation test loops k from 0 to 3 and binds each record by reference. It still checks that every average has Active 0, CurveSource 1 and one stroke. The "left over from an earlier window" case matters even more now. Averages live in the store and outlive any one window, so opening the window must still clear an Active flag set earlier. Setting Store.Average(0).Header.Active = 1 before Open() pins that down. The checks on titles, colours and OriginalFileName stay as they are, only read through the store.

The subtle point is order. The store lists the session opened last at index 0, so adding A and then B would flip their list positions. Several tests rely on those positions: the shift-browse test, the fixed-force test, the average-of-shown-curves test and the close-last-session test. Some of them tick entries by index, and one calls Registry.Close(1). Rather than rewrite every index and expected cell, I reverse the order of the Add calls. That keeps each session at the position the assertions already expect. A short comment on each explains why the order looks backwards. The expected grid text, such as "B [A] (8)" and "*Avg. 2 all curves", then stays unchanged.

The references from Registry.Add must stay valid after later adds, since the tests keep a and b and assert on their headers after browsing. That is probably fine if the store holds records by shared pointer, as HeldRecord suggests, but I should still confirm that Add returns a stable reference.

Other tests need the same treatment. The results and splits tests now build TfrmTraining from Registry.Store and Registry.Open(...), and the splits fixture gains a TTestRegistry. The tests here should pin down several things. The window opens with five list entries from one session. Averages are reset and titled on creation. Shift-browse reaches every session and the first average. The active average is the mean of the shown curves, or a flat line when none are shown. Closing the last real session closes the window even though average entries remain.